The JSON-shape test for the "discover" command is flaky. It relies on a fixed sleep to make sure discover is listening before a single announcement is sent. If that one announcement arrives early or is dropped, discover finds nothing and the check fails. The test needs to reliably see at least one announcement on slow or loaded machines.

Right now the discover row runs "discover --seconds 2 --json". The test then waits a fixed 300 ms with QTest::qWait, on the guess that discover has bound its socket by then, and starts a SimProcess announcer that targets 127.0.0.1:24583 with the name Door-A. That timing is a guess. If ctl is slow to bind, or the single datagram goes out before the listener is ready, the output has no device and the shape check fails. A longer sleep would only move the race. It would not remove it.

I'd rather have the announcer repeat. I'll start it with "--announce-every 1" so it announces every second, and drop the sleep. I'm assuming the simulator accepts that option, which I still need to check or add. I'll also raise discover's window to 3 seconds so several announcements land inside it, even if the first one is missed. The test should still expect exit code 0 and the DISCOVER_SHAPE output. The row still needs to finish well within the 30000 ms waitForFinished limit.